Two places in the search engine, Run and CheckDocuments, each declare their own local struct whose destructor resets mExamining. The two blocks are identical. The guarantee they share is that in-flight examinations end when the run or check ends, also when the observer throws. I want that guarantee written once, in one named helper, so both methods use it and cannot drift apart. Behaviour must not change.

Right now SearchEngine::Run and SearchEngine::CheckDocuments each declare a local struct named Finish. It holds a reference to the std::unique_ptr<LookAhead> member mExamining, and its destructor calls reset on it. Each method then creates an instance named finish near its start. The explanatory comment sits only in Run. CheckDocuments has the same struct with no comment, so a reader has to match the two up by hand. If one copy is later changed, for example to flush or stop the look-ahead before resetting, the other is easily missed.

I'll add a small class in the anonymous namespace next to InRecycleBin. It takes the unique_ptr by reference, resets it in its destructor, and deletes copy construction and copy assignment so the reset cannot happen twice or be moved out of scope. The comment moves onto the class and names both the run and the check. Each method then declares a const instance at the same point where finish is now declared, so the reset still happens on every exit, including during stack unwinding. I'm not folding this into StartExamining, because Run sets up mExamining conditionally and does more work between the guard and that call. Existing CheckTest and run tests should cover this unchanged. A test where the observer throws mid-check and mExamining ends up empty would pin the guarantee down.